Several source and test files contain lines longer than the project's column limit, mostly long boolean conditions, constructor initializers, comments and string literals. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter check.

In the LAN session file, two lines run past the limit. One is the return expression in IsMoveMessage, which checks that the message length equals ActionLength and that it starts with "htg" or "hhd". The other is the comment in InterruptLanGame about the last trick having been collected but not yet scored. Nothing is wrong with the logic. The problem is only the width, and the same kind of overlong line shows up in the server core, the client core, the session header, the tests and the latency benchmark.

I'm wrapping these in the style the formatter would produce. The && breaks after its left operand and the continuation lines up under that operand. The comment just continues onto a second // line. I'm deliberately not rewriting any conditions or adding helper names, because the goal is a pure formatting pass that leaves behaviour untouched. There is nothing new to test. The existing LAN and address-lookup tests should still pass unchanged, and the formatter check should come back clean on every file touched.